The test sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Several long assertions and table rows run past the column limit. Long brace-initialised case rows are packed onto one line. The test files should be reformatted to match the house style, so that running the formatter on them produces no changes and reviews show only real edits.

The GL window target tests compile and behave correctly. The problems are only in layout. The `protected:` label in `GLWindowTarget` is flush left. The two `kMarginCases` rows cram a name, window size, render size and two rectangles onto a single overlong line. The expected-warnings assertion in `RefusedFixedSizeIsReportedAndOpensNoWindowPass` runs well past the column limit. The other test files show the same pattern: `protected:` and `public:` at column zero, long `EXPECT_EQ` calls, an `EXPECT_EXIT` block spread over several lines. So this is really one formatting pass across the test tree, and this file is one piece of it. I'm choosing a mechanical reformat over hand-tuning each line. Hand edits would drift again, and a formatter keeps the style enforceable.

Nothing about behaviour should change. The case tables keep the same fields in the same order. Each `MarginCase` row just breaks one member per line, with the checked rows of colour samples on their final line. The warning string stays byte-for-byte identical, and only the argument wraps onto a continuation line. The brace and parenthesis structure of each initialiser must survive intact. I also need to make sure no string literal gets split. There is no new test to write. The check is that the whole suite still builds and passes unchanged, and that a second formatter run is a no-op.